The record of a full copy keeps too little about each file. It cannot say what a file's content hash is, or whether a page was rewritten for offline reading and saved with ".html" added. Worse, a state naming such a file is rejected as damaged. A download cut short also leaves no trace, so the next run cannot resume it and starts over. The record should keep the hash, whether each file was kept as served or converted, and the validator of each unfinished download. State files written in the current format must still load.

Right now readInto parses each non-comment line after the "inizio" line into a QHash<QString, Entry>. It insists on exactly five tab-separated fields and on the local path being exactly localPathFor(address). Anything else makes the whole text unreadable. It fills a temporary hash and merges it into the caller's only on success. load reads straight into m_previous and clears it again when the file is damaged or belongs to another start. record writes a five-field line to the journal. text writes the header, the start and the sorted entries.

That leaves no place for a SHA-256 or for how a page was kept. A page converted for offline reading lives at its own path plus ".html", and the strict path check would call such a state damaged. There is also nowhere to note an unfinished download and the validator it was fetched under. So an interrupted file cannot be resumed across runs.

I widen each entry line to seven fields, adding the hash and a form word, "servito" or "convertito". I still accept five-field lines, read with an empty hash and converted false, so existing state files keep loading. A seven-field line with any other form word is treated as damaged, like every other malformed line. The path check accepts either the own path or the own path plus ".html", and nothing else. Unfinished downloads go on their own three-field lines starting with "parziale", holding the address and the validator. Entry lines have five or seven fields, so a three-field line cannot be mistaken for one. I considered a separate file for partials, but the journal already gives crash-safe appends, and one file keeps the start check shared. So readInto fills a small Read holding both entries and partials. It still merges into the caller only once the whole text has been read. In load I read into a local Read and assign m_previous and m_partials only when the state is usable. That is simpler than filling and clearing. The journal now counts as usable when it has entries or partials.

Writing is shared. entryLine and partialLine build the lines for both the full text and the journal, and a small journal helper does the write and flush. recordPartial skips the journal when the same validator is already known, so repeated progress does not grow the file. partialDone only drops the address from memory and writes no journal line. I still need to check that a journal replayed after a crash, holding both a partial and the finished entry for one address, is handled sensibly by whoever resumes. begin now also writes when only partials are known, and finish writes m_partials alongside the entries. The header names the two new columns.

Beyond this file, Entry needs the sha256 and converted members and the Read struct needs declaring. text's signature changes, and partial, recordPartial and partialDone need declarations. Every place that builds an Entry with four values probably needs updating. The download code has to call the partial functions and fill in the hash and form.

Tests should pin down several things. A seven-field entry round-trips. An old five-field line loads with an empty hash and served form. An unknown form word and a local path with any suffix other than ".html" make the state damaged. Partial lines survive both the state file and journal replay, and a journal holding only partials is usable. Recording the same validator twice adds one journal line. finish keeps pending partials and omits those marked done.